The RLE decoding tests read and write the program's frame state through a single process-wide global, g_frame. Every fixture shares that one object, so one test can leave state behind that the next test picks up, and the tests are tied to a global the program is moving away from. Elsewhere the frame's state is now passed explicitly or kept by the window. The RLE tests should work on the state that belongs to their own test frame, so each test is self-contained. What they check must stay exactly the same.

The RleDecoding fixture already holds a TestFrame. Its two helpers ignore it and go straight to g_frame. read_back_whole cleans up g_frame.picture, marks it loaded, calls set_up_read_back with g_frame.picture and g_frame.frame, and pulls spans through decoded_pixels(&g_frame.picture, ...). compare calls read_file with g_frame.version and g_frame.plugins, locks the store, and describes the picture into g_frame.picture.description. All of this assumes one shared frame state. The other test files and the bench are being moved off that. Their helpers take a FrameState&, and the bench keeps its state with the window via keep_frame_state on WM_NCCREATE. This fixture is the one still leaning on the global.

I'll add a FrameState& state member bound to frame.state, the same way the ReaderGlue and Clipboard fixtures do. Then every g_frame.x in both helpers becomes state.x. I could have passed the state into each helper as a parameter, like the free functions in the reader-glue tests. But these are member functions, so a member reference is simpler and matches the other fixtures.

One detail matters: state must be declared after frame. A reference member initialised from frame.state has to bind after frame is constructed, and members are constructed in declaration order.

Nothing else in the logic changes. The loaded flag, the zero-filled pixel vector for undecoded areas, the kDecodedSpan stepping, and the early returns for a failed read or a zero or negative size all stay as they are. The existing comparisons are the check: they should give identical results against the per-test state. Any later part of compare or other tests in this file that still use g_frame need a look as well, so no use of the global is left behind.